The VKT configuration's option lists are only tested with no language module loaded, where the texts fall back to codes. Nothing checks what users see once English or Polish is active. That covers work mode, file record type, file format, scanf mode, the action masks and the extra-tag options. It also covers what happens when the language is switched at runtime. I want tests that pin the exact English names and confirm that a switch to Polish gives different, non-empty texts while the user's selections survive. Without them, a broken translation hookup could ship unnoticed.

The existing language test, languageChangeKeepsSelectionsAndClearsChecks, runs without any language module. Its final check compares MaskText of On1ActionList with the first item's Code, not a display name. So today the suite only exercises the fallback path. Nothing loads the real resources, and nothing ties a list entry's Name() to a language. A regression in how names are looked up would pass unnoticed as long as codes are still produced.

I plan to build a real TFormResources and a TDataModuleLang in the test and call SetLanguage with LangEnglish before constructing TVKTConf. I prefer this to a stub because a stub would only test itself. What matters is that the lists pull the real strings. This means the test now includes ui/datamodulelang.h and ui/formresources.h. The test target probably has to link the ui sources that provide them, and I still need to check the build file. The parameter-tree test gets a matching case for group captions and value texts, so both places use the same setup.

The comparisons have to be exact. Several resource strings carry trailing spaces, such as "1st working mode - continuous recording " and "Displaying scale reading ". "Do not interrupt work/action when alarm is on " has one too. I copy them as they are rather than trimming in the test, because trimming would hide a change in the resource text. Indexed entries like On2ActionList[7] and AddTagList[4] pin the list order as well as the wording. For Polish I don't hard-code text. I check that the work-mode text is non-empty and differs from the English second-mode string, and that the mask text differs from "Lack of action".

The language-change part should mirror the real flow. I set a work mode and an action mask, switch to Polish, then call ClearValueLists and FillValueLists. WORK_MODE_CODE must still be 1 after the rebuild. MaskText of Off1ActionList should equal the first entry's Name(), which is now a translated name rather than a code. That entry is probably the "no action" one for this mask value. Together these checks show the rebuilt lists use the new language while the stored selections are kept.